Several concurrency tests each spell out the same block by hand. It starts a few std::threads, catches any exception into a per-thread string, joins them, and then checks every string is empty. The copies have already drifted in naming and lambda captures. The templates concurrency test should run its per-user work on threads through one shared test helper, so the threaded tests read alike and fail the same way.

Right now FirstListsOfSeveralUsersAtOnceAllCopy builds a vector of failure strings sized to the users array. It starts one std::thread per user, and each thread makes its own clsPrintSetupQuery and calls GetNoteInfo for every type from 1 through kTypes. Any std::exception is caught into that thread's slot. The test joins all threads and then runs one EXPECT_EQ per failure against "". The frame test and the print-count test repeat this same boilerplate. There is no problem in what it does. The need is that the scaffolding hides the actual work and can diverge from one test to the next.

I'll switch to the shared tavtest::OnThreads from threads.h. It takes a thread count and a lambda that receives the index, and hands back the vector of failure messages. The lambda keeps only the query body and indexes users[u]. I'll replace the loop of per-element checks with one comparison against a vector of empty strings of the same length. That still catches any failure, and it prints the whole vector with its positions. The <thread> include goes away. The per-user row counts after the threads are unchanged. For this to work, OnThreads has to catch std::exception per thread and join every thread before it returns, as the removed code did. I'll check that before relying on it.